Deduction amounts go wrong when a typed partial area is too large for single precision to keep its cents. For example, 200000.01 m² comes out as 200000.02. Such an area then yields a deduction a few cents off, for instance 398625.04 instead of 398625.02. Typed partial areas should be carried at full precision from storage through to the computed deduction and the printed text.

Right now the partial-area source that AbzugZeilen::Build takes, TeilflaechenQuelle, hands back a std::array of float. The loader reads each slot with ColumnFloat, and the area-page helpers store through a float Spalte. FlaechenText caches its formatted text against the 32-bit pattern of a float. A typed area such as 200000.01 is therefore rounded to the nearest single before any multiplication, and the cents drift. I am widening the whole chain to double: the TeilflaechenQuelle signature, the loader's storage and ColumnDouble reads, Gesamtflaeche and the stored-area getters, and FlaechenText, whose bit cache becomes uint64_t so NaN and -0 still compare bit for bit.

The lfdNr key stays float, and the measured values (Werte) stay float. Only areas change. Every caller of Build has to return the wider array, so the lambdas in this test file, the benchmark and the Flaechen helper all need their return type updated or they will not compile. I am adding a test that pins a typed area of 200000.01 to a deduction of 398625.02.